Scanning a Linux app misses its leftovers when the desktop file is named differently from the app's AppStream component. For example, texted.desktop launched by org.example.TextEd never finds ~/.config/org.example.TextEd. The AppStream id from installed metainfo should count as strong search evidence, and the CLI should behave like the window.

Right now rankedTokensOf builds tokens from the package id, the reverse-DNS desktop file id and their last labels, then from programs, window class, icon and AppImage name. A desktop entry like texted.desktop, whose metainfo declares org.example.TextEd as the component that launches it, gives no reverse-DNS token. So a config directory named after the component goes unmatched. I plan to carry the AppStream id on DesktopEntry, filled in when the metainfo is read. It ranks with the desktop file id, and its last label counts too. In LinuxAppKeys it gets tier 0, the same as the other reverse-DNS ids. Only the header comment here needs to say this.

The CLI currently describes a .desktop file through linuxapp::describe directly, so it would never look up metainfo. I'll send .desktop and AppImage arguments through AppIntake::read. Installed-id lookups will go through a new describeEntry that attaches the AppStream id. A test should show that org.example.TextEd matches while the longer org.example.TextEditor does not.